The C++ sources and tests are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, argument lists are broken at different points in different places, and a few one-line function bodies sit on a single line while others do not. The code should follow one formatting style across the project, so that reviews show only real changes and later edits don't reflow unrelated lines. Behaviour must not change at all.

In the apartment test, the `EXPECT_EQ` that checks a thread can enter the multithreaded model after leaving has its streamed message on the same line, which makes that line clearly longer than its neighbours. The two `CoInitializeSecurity` expectations split their argument list after `RPC_C_IMP_LEVEL_IMPERSONATE`, which is wider than the wrapping used elsewhere. The same mismatch appears in other files: the server-module, activation and config-manager tests have long single-line assertions, and the implementation has short functions like `CoInitialize` and `CurrentApartment` written on one line.

I'd rather apply the formatter's settings across the tree in one pass than hand-fix only the lines that bother me. Hand-wrapping would leave the style drifting. One uniform pass means the formatter can be rerun later without touching these lines again. The tool's rules won't always match what I'd do by hand. For example, it joins the `kKnownFlags` initializer onto one line because it now fits, and it gives one-line function bodies their own braced lines. I'll accept its output as-is.

The thing to watch is that nothing beyond whitespace and line breaks changes. The `<<` message must stay attached to the same `EXPECT_EQ`. Argument order in `CoInitializeSecurity` and `CoCreateInstance` must not shift. String literal pieces in the registration script must keep being concatenated exactly as before. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter afterwards should produce no further edits.